The verify kernel has only two fallbacks below AVX2: the plain 64-bit loop, or nothing. Processors that have the scalar population count instruction but lack AVX2 end up on the slow generic path. I want a tier that uses that instruction. It also has to agree with the plain loop.

Today `Isa` holds generic, avx2 and avx512. The generic kernel is the scalar loop compiled for baseline x86-64, so each `std::popcount` there probably turns into a software bit count. I plan to move the loop body into an inline `countScalar`. Then I compile it twice: once as `countGeneric` and once under `target("popcnt")` as `countPopcnt`. That gives the same logic with the hardware instruction and no duplicated code. A hand-written intrinsic version would only repeat the loop. The new enum value goes between generic and avx2, because the test skips tiers with `isa > bestIsa()`, so the order has to follow capability.

Other places still need a look. `bestIsa` has to detect popcnt, and `countKeysWith` has to dispatch to it. The header comment should list the new tier. In the test, I add `Isa::popcnt` to the loop in KernelsAgreeWithThePlainLoop. Its results must match `countKeysReference` on the same grids and draws, including the draw whose grid holds all six. It is skipped on machines below that tier.